The randomized operator-session tests only ever build installations whose inputs show whole numbers. In the field, some blocks have inputs in tenths or linear inputs with their own scaling and decimal point. The page then shows values such as "12.5", and edits and loads have to round-trip through that form. None of this is exercised today, so display, entry and write bugs on such channels would go unnoticed. Generated sessions should sometimes include these inputs, be reproducible from the printed setup, and shrink towards plain inputs.

Today genSetup draws the present blocks, baud, value and fault seeds, late-writing block, damage flags, the from-start flag and a coolingSeed. It zeroes coolingSeed one time in three so that two sessions in three get heating/cooling pairs. Nothing in the setup says what kind of input a pair has, so every session uses the default input. I want a second independent seed, decimalSeed, on the Setup. When it is not 0, it draws which blocks' pairs get tenths or linear inputs. The actual drawing of types, scaling and decimal places probably lives in a separate inputs module, which feeds makeInstallation and sets each block's per-pair inputType.

I follow the cooling pattern exactly: draw an arbitrary uint32_t and zero it when the value mod 3 is 0. That gives two in three sessions with such inputs, and 0 stays the "none" value a shrink can reach. An independent seed is better than reusing coolingSeed. It lets the two features vary and shrink separately, so a failure that needs only decimal inputs does not drag heating/cooling along. Because it is a new trailing argument to rc::gen::apply, the lambda gains a parameter in the same position. The header comment also needs to mention the new inputs.

Other places have to follow. showValue has to print the seed. regressionForm has to emit it after the cooling seed, and it must write the cooling seed (even when 0) whenever decimalSeed is non-zero so the positional initializer stays aligned. A test should pin down that a printed regression with a decimal seed but no cooling rebuilds the same setup. It should also check that sessions with tenths or linear inputs compare values the way the page shows them, as in 125 for "12.5".